The default cap on connections per video, 16, is defined twice: once in the settings struct and once in the connection-planning header. Code reads one or the other, so the two could drift apart. There should be a single default that the settings reader, the transfer classes and the tests all use.

Today Settings declares a static constexpr kDefaultMaxConnections of 16. ConnectionPlan declares its own inline constexpr kDefaultMaxConnections, also 16. ReadMaxConnections falls back to the Settings copy when the text is not a number or is below 1. The transfer classes initialise their maxConnections member from the ConnectionPlan copy. The two agree only by coincidence. I want one definition in ConnectionSettings.h, next to ConnectionSettings, because the settings struct depends on that header and the planner can be made to. Making ConnectionPlan include it means the planner keeps the same constant without owning it. I drop both old declarations so no stale copy is left.

Every user of either old qualified name has to switch to the plain name. That covers the reader, the two classes holding maxConnections, and probably other places that still need a grep. The maxConnections_data rows in TestParametr should compare against the shared constant. That pins down that the default is used for a missing key, for 0 and for a non-number, while 1 and 8 still come through as given.